Encoding documents made of many small dictionaries spends a noticeable share of its time stepping through dict entries through the public per-entry iteration call. The walks over dictionaries, in insertion order and sorted, should iterate faster on supported Python versions. They must keep the same semantics: borrowed references, and never reading past a table that changed between steps.

Today DictWalk and SortedDictWalk step through entries with PyDict_Next. That is one call per entry, and behind it sit a type test and a dispatch over the table layouts. The other header's comment puts the encoder's walks at about an eighth of their time in that call on documents of small objects, so it is worth replacing in the hot loop. I'll route both call sites through cpython::dict_next. On versions before 3.14 it reads the combined table's entries in place, mirroring 3.13's keys layout. Split tables go back to PyDict_Next because their order is kept elsewhere, and other versions use PyDict_Next for everything. Keeping one helper with PyDict_Next's exact contract, rather than open-coding table reads in each walk, means the walks' position arithmetic still works. That covers DictWalk's hold check on `before ^ position` and SortedDictWalk's bounded fill loop. The comment on DictWalk should name the new helper.

The edge cases are removed entries (null values, which must be skipped), a negative position, a table that shrinks or is replaced between steps, and the free-threaded build, where the caller must hold the critical section. Tests should cover deletion during a walk, dicts with str keys and with non-str keys, subclasses, instance attribute dicts, and ordering matching plain iteration.